Web pages whose content is built by scripts after loading cannot be watched meaningfully today. A check only sees the raw HTML the server sends, so changes that scripts make never show up. A page watch should be able to compare the page as a browser renders it. This works for plain http and https pages. Watches that log in get a clear message that the combination is not supported.

Today a page check in this header's world goes through fetchWebBody, which pulls the body over the UrlSession and streams it into a StreamComparison. Scripted pages therefore compare only their unrendered source. I want a second source: run a headless browser (Debian's chromium) and take the DOM after the page's scripts ran as the body. It gets the same StreamComparison and dataFolder, so storage and comparison stay shared. Its declaration should sit next to fetchWebBody here. It does not need a UrlSession. It needs only the url and the TransferBounds, for maxBodyBytes, the disk margin and a new renderSeconds. It also takes a pointer to an atomic stop flag, which is why this header now needs <atomic>. A browser run can take seconds and should end when the engine stops.

Logins I refuse rather than support. The credentials would have to go on the browser's command line, where other programs can read them. CheckEngine fails such a check as Unusable before opening a session, with a shared message constant declared here, and the dispatch picks render only for pages with the render setting. Tests should pin down that refusal text, that only http/https are rendered, that the stop flag ends a run, and that the size bound is honoured.